The GUI client cannot tell why the director picked the shot it is showing. The director already works out a short reason for each shot, but that text only appears on the console when printing reasons is switched on. The linked GUI should learn the current reason while the director is directing, so it can show it next to the link address. It should stop showing a reason once the director stops.

Right now RunDirectorCycle runs the cycle, which leaves the text in director.reason. That text is only printed when settings.printReasons is set, control.directorActive is set and director.cut is nonzero. Nothing goes to the GUI. The link needs a new record type carrying the text, plus a matching post on GuiPost. The GUI side needs LinkTitle to accept the reason. On the core side, sending the reason every cycle would flood the queue with the same text, so I remember the last text sent in a postedReason field. After each cycle I post only when the text differs. When the director is inactive the text to post is empty, so the GUI is cleared once and then hears nothing more.

Edge cases: a new GUI client has to hear the current reason even if it hasn't changed. Resetting postedReason in OnThreadStart handles this. Cutting the text to the record's limit is left to the writer. A test should check four things. Nothing is posted while the director is inactive. A repeated reason is posted only once. A changed reason is posted. When the director stops, exactly one empty reason is sent.